When the destination folder's path holds characters the ANSI code page can't represent, the install step misbehaves. The association command may fail to start, and nobody is told. Clearing the old shortcut uses an ANSI path. Saving choices doesn't record whether the main program is actually present. The installer should handle such paths, report when the command can't start, and record the program's presence the way the results step does.

Inside InstallOnce, the association command is launched with WinExec and its return value is ignored. WinExec is ANSI-only, so a destination path outside the code page can't be passed through it. A failed start also goes unnoticed. The leftover shortcut in the other shell folder is removed with DeleteFileA, which has the same ANSI limit. SaveChoices is called with only the choices and byte count. The results code already passes a third argument saying whether mrv.exe exists, so this call is out of step with it.

I'll use the shared helpers the other files now rely on. StartProgram launches via CreateProcessW with a short-path fallback and logs a diagnostic on failure. DeleteFileText and FileExistsAt cover the delete and the existence check. This is better than keeping a local WinExec wrapper like the Start that is being dropped elsewhere, because the launch and the error reporting then live in one place. Here the start result is still not acted on; the failure is only logged. A test should use a destination with non-ANSI characters. It should check that the association command starts, that the old shortcut is deleted, and that the saved choices mark the main program present when mrv.exe is there and absent when it isn't.